In the file pane, a selection made in the folder list and one made in the file table sit side by side. A plain click in one list leaves whatever is selected in the other, so a later action can act on entries the user no longer means. A plain click, or a plain arrow-key move in the file table, should start the selection afresh across both lists. Ctrl and Shift should keep extending the selection as before. The file table tests also need to agree with the real modified-time order of the folders, and with the narrower line width now used for formatting.

Today `FileTable::mousePressEvent` hands the event to `QTreeView` first. Afterwards it emits `clicked` if the left button landed on an entry, and it does so whatever the modifiers are. `keyPressEvent` emits `clicked` whenever the current index moves to a valid one. `ListBox` passes the press on first and emits `clicked` only for a plain left click on an item. `DirListBox` has no press handling of its own. None of these lists tells anyone that the user has begun a new selection, so the pane cannot clear the other list when a plain click lands in one of them.

I want each list to say so with its own `selectionRestarted` signal. The pane can then wipe the other list's selection. Doing it from the pane on `clicked` would be wrong, because `clicked` also fires for Ctrl and Shift clicks in the file table and for Shift+arrow moves, and those must extend a selection rather than restart it. For mouse presses I emit before handing the event to the base class. If the pane clears the other list in response, the selection the base press is about to make is untouched by that clearing. For keys the move can only be known afterwards, so there I emit after the base class has handled the key, only when the current index really changed and neither Ctrl nor Shift was held. The `clicked` emission stays where it was.

Clearing the folder list must not undo the path shown above the current directory. That list holds the way down as well as the subdirectories, so it needs a `clearFolderSelection` that unselects only entries marked with `SubdirectoryRole`. This matches what `selectedFolders` already counts. `DirListBox` also needs its own `mousePressEvent` that applies the same plain-left-click-on-an-item test.

There are edge cases to handle. A click on empty space, or with another button, should restart nothing, so the check on `indexAt`/`itemAt` and the left button stays in front. In the file table, Ctrl+A leaves the current index where it is, so it should not restart anything. Arrow keys that hit the first or last row do not move the index, so they fire nothing.

Alongside this, the drop-down list is changing so that arrow keys on the closed box only move and Enter picks. Its test gets a new name and a case for Enter pressed twice. `ListBox` tests fill the list through `addEntries`. In this test file, the expected order of the two folders, Docs and apps, under the modified column needs turning round in both directions. I should check the times the fixture gives them before I change it, because the test's whole point is that folders come first and sort among themselves by the chosen column. The long lines here, such as the `EXPECT_EQ` with its direction message, the `addEntries` lists, the Shift+Down case and the `showListing` call, get wrapped to the narrower width the formatter now uses. That is layout only.

The tests should pin down several things. A plain click in the file table, the list box or the directory tree emits `selectionRestarted`, and a Ctrl or Shift click does not. Down and Up in the file table restart, while Shift+Down does not. In the pane, a plain click in the file list clears the selected subdirectories but leaves the current path as it is, and the other way round. Existing tests for Ctrl and Shift selection and for the folders-first sort must still pass.